The test push server records the frames clients send, but a test has no way to wait for a given number of frames with a given command to arrive. Tests fall back on polling or fixed sleeps, which is slow and flaky. Tests need a way to block until the expected frames arrive, with a timeout so that a missing frame fails the test instead of hanging it.

Today the server thread appends each parsed frame to frames_ under the recursive mutex in readFrom. Callers can only take snapshots with frames() or framesWithCommand(), so waiting means polling in a loop. I want a blocking wait that returns true once `count` frames with `command` are present, and false when the timeout expires. Since mutex_ is a recursive_mutex, a plain condition_variable won't work with it, so I'll use condition_variable_any and wait on a unique_lock of mutex_. Rescanning frames_ on every wakeup is wasteful, so I'll keep a per-command counter in a 256-entry array, indexed by the uint8_t command.

The counter has to stay in step with frames_. It is incremented where frames are pushed, and clearFrames must reset it too. I'll notify after answer() has run, which is probably where any handler that calls send() runs. A test should check that waiting succeeds after frames arrive, times out when they don't, and respects a clear.